The application services interface has no place to keep the debug render toggles that the application's keys flip: terrain, sky, lighting, models, trains, flocks, effect update, effect draw, projected textures and wireframe. It also has no place for the scene light's diffuse and ambient colours, and no way to ask for caustic textures. Renderers need one shared source for this state, with sensible starting values and colours kept in range.

Today IAppServices offers application textures, the chooser and modal, detail distances and a hide switch. It has nothing for the render toggles or the light colours, so each consumer would have to keep its own copy. I am adding an unnamed int enum of switch indices ending in kRenderSwitchCount, a fixed array sized by it, and non-virtual getter and setter. Those are the ones callers use by name. The constructor sets every switch to 1 and then sets wireframe to 0. SetRenderSwitch stores the value as 0 or 1, and an out-of-range index in either accessor is an ASSERT rather than a silent clamp, because a bad index is a programming error. The light colours are plain float[3] members with default initialisers: diffuse 0.75, 0.75, 0.6 and ambient 0.35 each. SetLightColours clamps every channel to 0–1 with std::clamp, which needs <algorithm>. GetCausticTexture is virtual like GetAppTexture and returns null by default. Its contract says the index wraps modulo 32, negative values included, so subclasses must wrap themselves.

Tests should check the starting switch states and that a nonzero set reads back as 1. They should check the default colours and that values below 0 or above 1 come back clamped. They should also check that the default caustic texture is null.